Two channel-view tests can pass without checking what their comments describe. The read-replaces-editors test types into a cell that probably opens no editor, and the Ctrl+Z-in-a-list test probably ends on the same text whether or not the choice is undone. Both tests should fail if the behaviour they describe breaks.

In the read test, the call that should leave an editor open before TakeReadImage runs is TypeInto(9, 1, ...). Its result is ignored, and row 9 is probably past the rows in use. So no editor may open, and the final check that no editor is open proves nothing. I will type into 4,2, which is the cell the test has just put the cursor on per Where(). I will also wrap the call in QVERIFY, since TypeInto returns the QLineEdit and a null return should fail the test. That way the read really has an open editor to replace.

In the undo test, Click(2, 5) opens a combo box, sets index 0, presses Ctrl+Z, and expects "Low". Index 0 of that list is probably "Low" as well, so setCurrentIndex(0) may change nothing and the undo goes untested. I will click cell 2,3 instead. That cell's list holds a tone, and its current value should be "88.5", which probably differs from index 0. The test then sees a real change taken back. The rest of the undo checks, such as the "43z" line edit, stay as they are.